Text drawn or measured on a bitmap whose resolution is not 96 dpi comes out the wrong size. Fonts sized in physical units such as points should convert to pixels at that bitmap's resolution, the way GDI+ does. Otherwise layouts and measurements disagree with real GDI+ at other resolutions.

Today DrawString and MeasureString call layoutText with only the font, text, rectangle and format. Inside, the em size comes from font.pixelSize() with no device information, so any point- or inch-sized font is probably converted at a fixed 96 dpi. Graphics is now taking its resolution from the image it draws on, storing it in dpiX and dpiY and reporting it through GetDpiX and GetDpiY. Text should follow the same resolution.

I'll pass dpiY into layoutText from both DrawString and MeasureString, and have layoutText hand it to pixelSize(dpi). The vertical resolution is the natural one for a font's em height. Threading it through as a parameter keeps layoutText free of any dependency on Graphics. The Font's pixelSize needs a dpi-taking form, and its existing callers still need a look. A test should draw or measure a 12-point string on a 96-dpi bitmap and on a higher-dpi bitmap. The box should scale with the resolution. Pixel-unit fonts should stay unchanged.